CAESGunProperties::Copy duplicates every field by hand. Any member added to the class later is silently left out of copies unless someone remembers to extend that list. Copy should always transfer the complete state of the source and stay correct as the class grows.

Right now Copy returns early on self-copy. Otherwise it assigns seven members one by one: m_fBeamVoltage, m_fTargetCurrent, m_fEmissionCurrent, m_fWehnelt, m_fFilamentCurrent, m_fIonSputterRate and m_strComment. That list is a second copy of the class layout, and it drifts whenever a field is added. I'd rather delegate to the assignment operator with *this = source, keeping the self-check. The compiler-generated operator probably covers every member. If the class has a user-defined operator= that itself calls Copy, this would recurse, so I need to check the header before relying on it.

One behaviour change comes with this. Members not in the current list, including anything inherited from a base class, will now be copied too. I have to confirm that is wanted. A test should fill every field with distinct values, call Copy, and compare each field. A second test should call Copy on the same object and check nothing changes.